The natal points frame always draws exactly twelve point columns, with a glyph header for bodies 1 to 12 and vertical rules up to column 14. The grid has to be able to show a different number of natal points, probably for the new rectification view. The frame should draw as many point columns, header glyphs and rules as the grid is set up for, while twelve stays the default.

In drawNatalPointsFrame the header loop writes the glyph of bodies k = 1..12 at grid.left(k + 1), and the rule loop draws vertical lines for col 0..14: the label, the longitude, and twelve point columns closing at left(14). The grid's width() also ends at left(14). Any grid with a different point count would get glyphs and rules that don't match its width. The grid struct is gaining a points count, default 12, and width() becomes left(points + 2). So I bound the glyph loop by grid.points and the rule loop by grid.points + 2. That keeps the frame in step with width() instead of using a second hard-coded number that could drift.

The house column is handled on its own through houseLeft() and houseWidth, so nothing changes there. With the default of 12 the output is the same as now. A test should render a grid with points set below 12, check that the last vertical rule falls at width() and that only that many glyphs are drawn, and confirm that the default grid draws as it does today. Other callers that assume 12 columns, such as hit-testing by column, probably need a look.